The main window's session class has become a grab bag. Nearly all of its state is public, so the dialogs and widgets read and write its fields directly. The work-folder lock and the hand-over to the later stage are mixed in with mouse and wheel zoom, the letter spacing editor's memory and the handler flags. That makes it hard to tell what a dialog may touch, and easy to forget one of the flags when recovering from a fault. I want a narrower session interface with its state private and related concerns kept together. Behaviour seen by the user must not change.

Today the session exposes everything. `model`, `controls`, `presets`, the aperture limits, `hmaxFactor`, the three handler flags, `topDat`, `paintCount`, the wheel hook state, `outputScale` and `currentObject` are all public fields. The widgets and dialogs reach into them at will. The same class also owns the work-folder lock through a `unique_ptr<wf::WorkFolderLock>`, with `claimWorkFolder`, `startSibling`, `schliesser` and `handOverToStartProgram`. It holds the zoom and mouse handlers `makezoom1`, `mausrad` and `mausanr`, and it keeps the Yes/No dialog's title, question and answer as public strings. Nothing tells a reader which of these belong to whom.

I plan to pull out the pieces that already stand alone. The folder, the lock and the hand-over to STV3.EXE move into a `HandOver` member. `claimWorkFolder`, `workLock`, `workPath`, `appFolder` and `terminated` then forward to it, and `enterAppFolder` and the end of the program are reached through it. Zoom by picture, mouse and wheel moves into a `ViewZoom` that works on `model_.view` and calls back into `paint`. The preview widget's button constants must then come from `ViewZoom` rather than from the session. The sign-distance helpers become free functions, because they only touch the model. I could simply make every field private and add getters for all of them. That would keep one oversized class, though, and the getters would just mirror the mess. Grouping by concern keeps the accessors short, and they describe what a dialog really shares with the handlers.

The handler flags become one `HandlerFlags` value. `faultEscaped` can then reset them with a single assignment instead of listing each one, so it cannot miss a flag added later. A small guard in the source file clears a flag when its scope ends, however it ends. The Yes/No answer becomes an enum that starts as `Answer::Closed`. The rule stays the same: only an answer of No gives false, and closing the dialog without answering keeps the answer given before. The aperture limits become one small struct that is returned by value.

Member order now matters, because several members are built from others. `ui_` must come before `handOver_`, which is constructed with it. `spacingScan_` is built from `handOver_.appFolder()`, so it must come after `handOver_`. `zoom_` binds `model_.view` and `ui_`, so it must come after `model_`. I will declare them in that order and keep the constructor's initializer list matching it. The folder is still made absolute with a trailing separator before it reaches `HandOver`. The constants for the error texts, the command-line tokens, the default window offset and `WindowPlace` leave this header. `load()` still returns `WindowPlace` and `reportFileError` still uses `kFileAccessError`, so they have to be reachable through the new includes. I need to check that they are.

`clickBild2` gets split. `convertible` does the size and missing-bar checks. `convertAndHandOver` writes the file sets. On failure, whatever state can be kept is kept for the resume. After that the wheel hook is released and the hand-over ends the program. `hmaxFactor`, `topDat`, `paintCount`, `outputScale` and `currentObject` no longer appear here. I still need to confirm where each one is used now and that it lands in the right owner. Every dialog and widget that touched the public fields must switch to the accessors, such as `model()`, `controls()`, `rememberedPair()` and `zoom()`.

Tests should pin down the following. After a fault escapes a handler, all three flags are clear and the windows are enabled again. A refused work-folder claim leaves `terminated()` true. The remembered spacing row survives the editor closing. A Yes/No dialog closed without an answer returns the previous answer. "Start convert" with dimensions over 780 or with a ticked connection whose bar is missing stops without writing anything. A failed conversion still keeps the user's state for the resume.